Pressing Ctrl-C, or sending SIGTERM, during `tarvos-cli read` or `write` does not really stop anything. The request is honoured only once a step has failed several times, or while the port is being searched for, so a healthy transfer runs to its end. When it does stop, the command says only "Transfer stopped." and exits 1.

A signal should stop the transfer after the frame in progress and say how far it got. The exit code should be 128 plus the signal, so scripts can tell an interrupt from a failure.

A range that cannot be transferred should be refused before the port is touched, and the message should say where the range came from. `read` should also offer `--check`, matching the window's "Check each read".

Today each LinkSession points SIGINT and SIGTERM at a file-local handler that sets `gInterrupted`. It puts the defaults back in its destructor. The waiter's `onDelay` hook calls `CheckInterrupt`, which asks `link_.transfer.requestClose()` once per session, the same as closing the window. That request is only looked at after a step has failed more than five times, or by the port search. So an interrupt is effectively ignored while frames are going through. When it does take effect, `failureText` gives a bare "Transfer stopped.", and `transfer` maps it to exit code 1.

The cause is that a window-close request is the wrong primitive for a signal. I want the transfer to stop at the next frame boundary. The waiter already pauses before every frame it sends, so `onDelay` is the right place to check, but it needs a stop that takes effect at once. I'll give Transfer a `stopNow()`. RunList checks it at the top of each step and halts. The port search's `stopRequested` also honours it, and `begin` reports Stopped rather than CommFailed when the search gave up because of it. I also want the transfer to remember how far a write got, via `doneEnd_` updated from each step's start and length. That lets the CLI say where it stopped through `StopPointText(stopPoint())`.

Signal handling itself leaves LinkSession and moves into a small StopSignals helper that `read` and `write` create as the command starts. That means it is not tied to the session's lifetime. This matters because `write --verify` runs after `transfer` returns. A signal caught after the write finished but before verification should not be lost. There I print "The write is complete; stopped before verifying it." and exit with `StopSignals::exitCode()`. The helper probably restores the default handlers when it goes out of scope; that still needs confirming. `transfer` returns `exitCode()` only when the outcome is Stopped and a signal was caught, so other stops keep exit 1. `failureText` keeps "Transfer stopped." for a stop that no signal caused.

The range check moves ahead of `usePort`. I'll call `CheckTransferRange(link_.ranges, d, image_.DatNum())`, which is why the session now keeps a reference to the image. A bad range then costs no port search, and `refusedExit` is returned as before. When the range came from the settings file rather than `--start/--end`, the caller sets `rangeOrigin`, and the refusal appends "It comes from …". `write` fills in the text for WriteStartAddr/WriteEndAddr in tarvosk.def, and `read` should do the same for its keys. Transfer's own refusal in `begin` stays as a second line of defence, now through a `message(std::string)` overload.

`--check` is a read-only option. It sets `LinkOptions::check` and is added to the read usage string. The read command has to feed it into the transfer's check-each-read setting. In Transfer::Read the staged copy is read twice, and a third time when the two reads differ, before IicDat changes. Other edge cases: a signal arriving before the first frame should still stop cleanly with nothing sent. A write restarted in the same session must clear `written_` and `doneEnd_`, and `begin` now does both.

Tests should pin down several things. A signal mid-transfer yields Stopped after the current frame, with the stop-point text and exit 128+signal. A signal during the port search yields Stopped without the CommFailed text. An out-of-range request exits with `refusedExit` without opening a port, and names its origin only when no range was given. `--verify` interrupted after a complete write prints the verify message and uses the signal exit code. `--check` is rejected for `write` and accepted for `read`.